The main window owns the library and playback controllers but nothing for the store, even in the store build. The store needs a controller of its own, started at form creation. Playing a movie must take the movie panel back from the store, and store actions must be able to reload the library catalog.

Right now TMain builds only the library and playback controllers. FormCreate calls IsStoreApplication() just to decide whether to fill FProxy through DetectProxy(). Store behaviour has no owner, and the store and playback would compete for the movie panel with nothing to settle it. I am adding a store controller beside the other two and building it from the Ui and FProxy. FProxy is detected later, in FormCreate, so the controller probably has to keep a reference to it rather than a copy; I still need to confirm that. I read IsStoreApplication() once into a local, pass it to Start, and reuse it for the proxy check, so both decisions come from the same answer.

I don't want the controllers to include each other, so TMain connects them with callbacks. Playback gets a std::function hider that hides the store only when StoreShown() is true. The store gets a reloader that calls ReloadCatalog() on the library. Playback has to call FHideStore before it plays, and it must cope with the hider being unset. The TMain header needs a Store() accessor and a forward declaration. A test should check that playing with the store shown hides the store, and that playing with the store hidden does nothing to it.